The finance code's category merge still uses a category statistic type that belongs to the store layer, so finance depends on store internals just to describe its own results. That type should live with finance, and finance code and its tests should refer to it there. This keeps the layering clean, and `merge_category_stats` behaves exactly as before.

Today `merge_category_stats` takes and returns `store::CategoryStat` and its header pulls in "store/records.h". So the finance namespace reaches into the store layer for a plain record: name, count, in, out, colour. I want that record to sit in finance, with the header including "finance/records.h" and the signature written in terms of finance's own `CategoryStat`. I could keep a type alias pointing back into store, but that would leave the dependency in place and only hide it.

The tests for the merge follow the type. The `stat` helper, `names`, and the expected vector in ColoursOnlyForListedCategories drop the `store::` qualifier and use the unqualified name inside `morvane::finance`. The rest stays as it is: the aggregate field order, the default zero figures and empty colour, and the expectations. The existing cases already cover the ordering, the zero-figure rows, the colour rule and the empty input, so no new case is needed. Other users of `store::CategoryStat` probably need the same rename, and store code that produces these records should be checked so it still compiles.